The FreeDict dictionary can only return one article for a word. When the index files several entries under the same normalized key, for example different spellings or capitalizations, callers cannot reach the others. We want every article for a word, in index order, while single-word lookup behaves as it does today.

Today `lookup` does everything in one function. It normalizes the word, bisects the sorted index to the first line whose key is not below it, and walks forward while `normalizedKey(headOf(line))` still matches. It keeps the first such line unless a head spelled exactly like the trimmed word turns up, in which case that line wins and the walk stops. It then splits the chosen line on tabs, decodes offset and length, and parses the article. The other matching lines are thrown away, so returning all of them needs the walk separated from the choice.

I am pulling the bisection and walk into `matchingLines`, which collects every index line under the key. Decoding one line into an entry goes into `entryOf`. The lambda `headOf` becomes a static member. `lookup` then becomes a choice over that list: exact spelling first, otherwise the first line. Its behaviour stays the same, apart from no longer stopping the walk early.

`lookupAll` maps `entryOf` over the lines. An empty key should give nothing. A line whose offset or article cannot be read should probably be skipped rather than fail the whole result. Tests should pin down index order with several same-key entries and the exact-spelling preference in `lookup`.